Saving a configuration is slower than it needs to be. The save path looks up the configuration file many times, and each lookup tries to create the file even when it already exists. Saving should stop doing that extra work while behaving the same otherwise.

Today `ConfigurationFile::atPath` returns nullopt for an empty path. Otherwise it calls `createEmptyFile` on every call. Only when that returns true does it tighten the permissions so the password hashes are readable by their owner only. A save goes through `atPath` repeatedly, so each call pays for a create attempt on a file that is nearly always there. I'll guard the create with `platform::fs::exists`, converting the wide path with `platform::utf8::fromWide`, which needs the files and utf8 headers. That costs one cheap look per call. I prefer this to caching which paths already exist, because a cache goes stale if someone deletes the file, and the check runs again on every call anyway.

The permission step still happens only when `createEmptyFile` reports a creation. A file that already exists keeps the permissions it has. A file that was removed gets created and restricted again. If the file appears between the check and the create, `createEmptyFile` still decides, as it does now; its exact behaviour probably still needs a look. Tests should pin down three things: a missing file is created with owner-only permissions, an existing file's content and permissions are left alone, and an empty path still yields nullopt. This belongs with the other save speed-ups, namely the document index reuse in `Document::set` and the early return in `createDirectories`.